Playback opens the recording by name when it is rebuilt and then reads it block by block as it plays. If someone writes over the file in place while it plays, for example with `cp` or `cat >` and in another format, the new bytes are decoded in the old format and come out as noise, possibly far louder than the take. Playback should play only the file that was opened. Once that file has changed on disk, it should play silence and note the change once. A different file renamed onto the name must not interrupt it. Exports need the same guarantee, including on shares that serve files by name.

Today `rebuildPlayback` builds its reader with `openRecordingFile (formatManager, currentFile)`, straight from the name. Exports and the check already go through `RecordingAsOpened` and an `OpenedFile`, so playback is the odd one out. Nothing looks at the file between reads. `WatchedReader` only records the sample at which a read first failed. It wraps the format reader with a `ReadFailure&` and passes every read straight through.

The harm comes from an in-place write. It keeps the same file, so a held-open descriptor sees the new bytes. A 32-bit float WAV at full scale, read through a 16-bit reader's idea of the layout, is loud noise. Even a write in the same format, such as the take reversed, plays something the user never recorded. A rename onto the name is harmless to a reader of the opened file, because the old file is still what it reads.

So I route playback through `RecordingAsOpened::openReader` with an `OnChange::silence` mode and give `WatchedReader` the `OpenedFile` to watch. After each read it compares `stateNow()` with `stateWhenOpened()`. On a mismatch it calls `noteChanged()`, sets a sticky flag, and zero-fills the destination channels for that block and every block after it. The check has to come after the read, not before. A change that lands just before the bytes are read is only visible afterwards, and the block in hand may already hold new bytes. Checking after the read means none of them are played. I could reopen by name or compare stats of the name instead. Both would confuse a rename with a write, and on some shares they would reach a different file. While I'm in there, `ReadFailure` becomes a `shared_ptr` declared before `source`, so it outlives the stream that notes to it. Null destination channels are skipped when filling.

The edge cases pull in different directions. On a coarse file-system clock a write in the same second may leave the time of last write unchanged. The test therefore backdates the take by an hour so a write now is always seen. On a share that serves files by name, as SSH shares do, a file of identical size and time of last write renamed onto the name on the server cannot be told apart through the share. The export must still be made of the recording as opened, and the outcome should be `sameAsBefore`. That depends on the held file's reads not resolving the name again, which I should confirm for the `numbered` rules of `ShareMount`. The reader that reads on with no watch must behave as before.

`forEachOpenedCopy` currently takes a share reference plus a bool. It needs to take a `ShareMount*`, null meaning a local folder, so a case can name which share it runs on. Both mounts are created before the case table so cases can point at them, and `readsWork()` is called only when there is a share. The check test passes `&share` only when it has bad reads. The analysis path should also read through `RecordingAsOpened`, which probably lets it report trouble rather than analyse silence; that still needs a look.

The playback test plays in 0.1 s blocks and makes the change after one second. It should pin down several things: sample-for-sample equality with the recording as opened up to the change, and a peak of exactly zero afterwards for both in-place overwrites, with `wasNotedChanged()` true. An unwatched reader should read something other than the original there, which shows the silence matters. For the rename, the test expects the whole take played to its end and no change noted.